When a user opens a Veltrak memory image (".img" or ".kli"), the application only shows a notice that the memory image import is not available yet. Opening such a file should convert it into a training and open that training like any other, so head-unit backups can be used directly.

Right now TKLTDocumentOpener's constructor defaults memoryImageHook_ to TellMemoryImageNotAvailable, which puts the path into a "not available yet" message and shows it through Prompt. There is a SetMemoryImageHook setter for replacing it, but if nobody calls it the placeholder stays in place. Now that the main form can convert images, I want the hook to be a required constructor argument and the setter and placeholder removed. That way no opener can exist that still tells users the import is missing. The main form's LoadConfiguration passes a lambda that calls ConvertMemoryImage, which hands the image to the conversion code and opens the resulting training.

OpenTrainingFile still routes by extension through IsMemoryImagePath, so folders and ordinary trainings are handled as before. The test fixture needs a recording hook passed at construction. The memory-image test should pin down three things: both "memory.KLI" and "backup.img" reach the hook in that order, no window is created, and no prompt is shown.